When an addition rebuilds visits that already exist, the run's count of search visits per engine and day comes out wrong. Today a visit counts only when its search line is new. Visits that the rebuild replaces are never taken off. A visit whose start moves to another day, or whose search line is already stored, is either missed or counted twice. The "Probable Bot" line count has a similar problem: a rebuild can give robot-marked lines their visit back. Both figures should report what the addition actually changed in the stored visits.

Right now `STTA_VisitsSettle` tallies a visit only when `visit.termLine()` exists and `isNew(*term)` holds. It uses the term line's own engine and stamp. Robot lines count into `NewRobotLines` only when the line is new. `STTA_VisitsDelete` just drops the rows from `visit` and `visitpages`. So when old visits are deleted and reassembled, their earlier contribution to the engine/day tally stays in place. The replacement is judged by whether its term line happens to be new. A merge, a split, or a start that crosses midnight leaves the tally off by the difference.

I want the tally to work as a net figure. Every visit that gets a row and has `StzdSearchTerm` adds one, keyed on the row's `SearchEngine` and `StartTimeStamp`. The delete side reads those same two columns for each visit it removes and subtracts one. Adding and removing with the same key from the row means that re-adding unchanged lines nets to zero. For that, `STTA_SEVisitDayTally` takes a `by` argument defaulting to 1, and `STTA_VisitsDelete` takes the tally. Erased visits `continue` before the tally, so they never count, and they should have no row for the delete side to find. A missing engine becomes an empty string on both sides.

Robot lines get the same treatment. I rename the field to `RobotLines`, count every line past the limit, and keep `isNew` only to decide whether the visit is reported. For this to be net, the replaced visits' robot lines probably have to be taken back somewhere in the caller; that still needs a look. `cleanUp` has to report when the count is `!= 0` rather than `> 0`. Every caller of `STTA_VisitsDelete` must pass the tally. Tests should check three cases: re-adding the same log leaves the tally unchanged, merging two search visits nets to minus one, and a start moving across a day boundary shifts one count between days.